The sources follow no single layout. Some files use braces on their own lines while others attach them. Short guard clauses are split across two lines in some places and not in others. Namespace-closing comments are spaced differently, and include blocks are grouped and ordered inconsistently. This makes reviews noisy and lets every edit drift further. I want one consistent style applied across the codebase, including the table code, benchmarks and fuzz harness, in a form a formatter can check automatically. Behaviour must not change in any way; this is purely about how the code reads.

Right now the element codec writes every early return on two lines: `if (style & STYLE_DROPBOX)` and then the `return` on the next line. It does this in `KindOf`, `ShowNumber`, `ShowDropbox`, `ReadHexArray` and `ReadDropbox`. It also closes its anonymous namespace with two spaces before the comment. The benchmark and fuzz files use a different style again, with opening braces on their own line for functions, classes and structs, and in the benchmark for loops too. The table module code matches the codec's split guards. Nothing enforces any of this, so each file carries whatever its last editor preferred.

I want to settle on one style and apply it mechanically with a formatter over the whole tree, not by hand. Hand edits would miss cases, and a formatter can run in checks afterward to stop the drift from coming back. The chosen style keeps short single-statement guards on the line of their `if`. It attaches braces, puts a single space before `// namespace`, and wraps long expressions such as the one in `Position` at the column limit. It also sorts includes into one block per kind. That is why the fuzz harness gets `<unistd.h>` among the other system headers and its project headers after them. The enum in the codec header ends up one enumerator per line, which is probably a side effect of how the formatter treats that declaration. I'll accept it rather than fight the tool. The style settings themselves probably need adding or updating alongside, and I should look at where they live.

The important constraint is that this stays layout only. I mix in no behaviour edits, so a reviewer can verify the result by checking whitespace. In the codec I check the spots where layout touches meaning. `KindOf` must keep testing dropbox, hex array, text, hex, then signed, in that order, since the header comment says the kind is decided in that order. In `ShowDropbox`, the brace-less reverse `for` must still govern only the single `if`-return, so a value matching several entries still yields the last index and no match gives -1. `ReadHexArray` must still reject a size of zero or any text whose length is not three per byte minus one.

Include reordering is the one place a pure reformat can break a build. Once project headers move after system headers, or `platform/windows/CComboBox.h` sorts after `platform/store/RegistryStore.h`, any header that relied on something included before it will fail to compile. I have to build every target, including the benchmark and the fuzzer, and fix any header that isn't self-contained by giving it its own includes. I must not pin the old order with blank lines or exclusions.

Continuation lines also change, for example the indentation of the `kShapes` initializer and the rewrapped `DropboxItemLabel` call in the fuzz harness. These are cosmetic, but I'll skim them to make sure no argument moved.

For verification, the existing unit tests should pass untouched, and the benchmark and fuzz targets must still build and run. A format check should report no differences after running the formatter, and running it a second time should change nothing, which shows the settings are stable. If practical, comparing the built objects before and after would confirm that only layout moved.